Installing an archive of an asset whose edit copy the user has open destroys their work. Today the install treats an open edit copy like any installed copy: it empties the folder and writes the archive's files into it, so changed configuration and other files the user made there are lost without warning. An edit copy that was open before the install should be kept somewhere the user can find it, and the log should say where. If it cannot be kept, the install should fail and leave the folder alone rather than overwrite it.

Right now InstallAssetWithPrompts takes the content-set folder and then, if the asset is already installed, calls DeleteContentPath on the relative path and then MakeDirectories. It never looks at whether the record says kAssetOpenForEdit. So when flagE is set and the edit bit is on, the user's edit folder gets deleted and rebuilt as though it were a disposable installed copy. That is the cause. Nothing in the path stops deletion of user-made files, and a daemon killed partway through can leave neither the old files nor the new ones.

I want a small helper, KeepEditCopy, that runs only when the record says open for edit. It resolves the rooted path with Kiv::File::ResolveRooted. It then tries ::rmdir first: if the folder is empty, or ENOENT says it is missing, there is nothing to keep. Otherwise it calls MoveAside with kSetAsideWhy, which is a single rename to "<name>.set-aside-<time>". Doing it that way means nothing is removed before the rename, so the user's files always sit under one name or the other. I could instead copy the folder out and then delete it, or call DeleteContentPath after a backup, but either one leaves a window where files are half gone. The rename avoids that. After the move I log information naming both paths with "Kept the edit copy … as …: the install replaced it." and then call MakeDirectories. If MoveAside fails, I log an error carrying the reason and return false, and the caller fails with "$vad_overwrite_error" without touching the folder. kSetAsideWhy and MoveAside have to live in foundation/layout/SetAside.h so the store's naming header and this client share one constant. I also need the unistd, cerrno and string includes.

The edge cases are an empty edit folder, which rmdir removes and then recreates with no set-aside; a missing folder, which is simply made; a folder that cannot be renamed because its parent cannot be changed, which must fail with the files intact; and an asset that is installed but not open for edit, which keeps the old delete-and-remake path.

The tests should run against the scripted daemon, including one where it ends after the second request, and should check that the user's files sit unchanged under the set-aside name and that the log line names it. Tool-level cases for "fcyparse" over an open edit copy and over an edit folder taken in by a start should also show the changed configuration kept beside the set-aside files.